List header formats can only be built and copied in memory today. A program cannot fill one from its named resources, and a user's column changes (width, alignment, visibility and so on) do not persist per program between sessions. Loading from resources and saving and restoring the user's overlay are wanted.

TListHeaderFormatCol already parses its flag list through ParseModulFlag. TListHeaderFormat offers Assign for deep copies and defaulted equality, and that is about it for persistence. Nothing turns a column into stored text or reads it back, and a format cannot be populated from a program's resources. Each program therefore has to rebuild its headers by hand, and user tweaks are lost.

I am putting the declarations on the classes themselves. Load lives in headerformatload.cpp, and the registry work plus the per-column SettingsText/ApplySettings live in headerregistry.cpp, all within the korvex_headerformat target. That keeps platform registry code out of the core header. Free functions would be the other option, but the column text round-trip belongs with the column, next to ParseModulFlag. Load expects a cleared format and always returns true. The overlay sits under Valmoro\<program>\Headers\<registryName>.

Tests should check that ApplySettings(SettingsText()) reproduces an equal column for inputs like "12cr8.3f". They should also check that writing and then reading a format gives back one equal under operator==. Reading a key that is missing should probably leave the format unchanged, and I still need to confirm that behaviour in the implementation.